The waveform and parade scopes are drawn square today. The waveform is N×N, and each parade panel is also N×N, so the parade comes out 3N wide and N tall. That makes the traces very tall and the parade awkwardly wide next to the vectorscope and histogram. Waveforms are usually shown wider than tall, so the wanted outcome is a waveform N wide and half as tall. The parade should keep its three R, G, B panels but make each one half as wide and half as tall. The 0 %, 10 %, 50 %, 90 % and 100 % lines keep their relative placement. The vectorscope and histogram stay N×N.

Today the scope geometry is keyed only on the scope size N. WaveformTopRow and WaveformBottomRow put 100 % on row N/16 and 0 % on row N − 1 − N/16. WaveformRow interpolates between those rows and clamps to N − 1. MeasureScopes fills an N×N waveform plane and a 3N×N parade plane, with parade column equal to waveform column, so every panel is exactly as wide as the waveform. The graticule draws its lines across a square of side `size`.

The root of the squareness is that one number serves as both height and width. I want to separate them. I'll add helpers for the waveform height, H = N/2, and the parade panel width, P = N/2. The row functions then take a height, not a size, and the graticule takes a width and a height. The top and bottom rows keep the same proportion: H/16 and H − 1 − H/16. WaveformRow still rounds and clamps, now to H − 1. An alternative is to keep square counts and squash the image when drawing. But then the counts and the image would disagree on geometry, and the tests read both, so I'd rather the counts themselves carry the new shape.

The parade needs one real decision. With P = N/2, two waveform columns land in each panel column. I'll map a column with `column * panel / size`, so neighbouring columns simply add into the same bin. That keeps totals intact, and no pixel is lost. The waveform keeps all N columns, so its column mapping is unchanged. The header comments for the geometry and for the TScopeCounts fields also need updating to say N×H and 3P×H.

For N = 256, H is 128 in the counts. The graticule test works on images from a size of 512, so H there is 256. Its lines move to 16, 128 and 239. The 90 % and 10 % lines move to 38 and 217: 239 − 0.9·223 is 38.3, and 239 − 0.1·223 is 216.7. The wave image becomes n × n/2, and the parade becomes 3n/2 × n/2. The per-panel probe columns must use panel width n/2 for the parade and n for the wave.

In the green-column test, the luma codes are 150 for Rec. 601 and 182 for Rec. 709. With H = 128, the rows run from 8 at 100 % to 119 at 0 %. Green then lands on row 54 (53.7) and row 40 (39.8). Black lands on row 119. I'll hard-code these codes and rows in a tuple instead of computing them from the luma weights, so the test states the expected geometry outright. The loop scans only n/2 rows.

Every caller of WaveformRow in the tests now passes n/2. The size test should check a width of 96 for the parade and 64 for the others at N = 64. It should also check a height of 32 for the waveform and parade and 64 for the vectorscope and histogram. Pixel storage should be checked against width × height. The drawing code and the manual probably read these helpers too and need a look for leftover N×N assumptions. Odd N makes H and P round down, which the clamping already tolerates.